The vault cash figure on the cashier screen is summed from the posted ledger lines of the cash accounts every time it is shown. On a large book this gets slow. I want the figure kept as running totals by day, next to the ledger, so that reading it stays cheap. It must still equal the sum of the ledger lines after any kind of edit to the ledger. A book file whose ledger was bulk-loaded without that upkeep must have its totals rebuilt when the file is checked on opening.

Today GetVaultCash probably sums the ledger itself. It takes posted lines in accounts 1101, 1102, 1103 and 1301, dated from the start of the month up to the asked-for day, and counts the amounts as integer cents. The test already checks the figure against a fixed value and checks whether the line is shown. What it does not check is whether the figure stays true when it is read from stored per-day totals rather than from the lines. That gap is where a kept figure goes wrong: a trigger that misses one way a line can change leaves the total stale.

I want the totals kept by triggers in the book file, not cached in the application. Other writers and other tools change the ledger too, and an in-memory cache, or code that updates the totals after each write we make, would not see their changes. Triggers see every write. Triggers can be lost, though, for example when a bulk load drops them to go faster. So schema::EnsureFile has to notice that they are missing, sum the day totals again from the ledger, and put the triggers back.

The edge cases are every column the figure reads. A line can become posted later. A line's account can move into the cash set or out of it. A line can be re-dated into the range. An amount like 0.015 has to round the same way the ledger sum rounds, because both work in cents. An update to a column the figure ignores, such as refno, must leave it alone. Deletes must count, and so must an inserted line with no date at all. Each of these is a separate path through an insert, update or delete trigger, with the old row subtracted and the new row added.

The test works as an oracle. After each edit it compares GetVaultCash for 14 March 2026 with a direct SQL sum using the same rounding, and it reports the failing statement by its text. It also asserts that the sum has moved away from 3020, so the edits cannot all cancel out and pass without testing anything. Then it drops cashday_new, inserts a 7.00 line, runs EnsureFile on the book, and expects the earlier figure plus 700 cents. The test file needs the schema header for that call.